If the channel output configuration file is damaged, for example left empty or full of NUL bytes by a power cut during a write, the daemon starts with no channel outputs and the show goes dark until someone repairs the file by hand. It should fall back to the last version that loaded cleanly and raise a visible warning. Separately, there is no way to see how many frames each output has sent, or how many of those went out late. These counts should be readable at any time without slowing or blocking the thread that sends the frames.

Today `InitializeChannelOutputs` checks `FileExists` on co-universes.json and then calls `LoadJsonFromFile` and `isObject`. A file that is missing gets an info log. A file that fails to parse or is not an object gets an error, and the daemon runs with zero outputs. There is no memory of a previous good version. A truncated write after a power loss therefore disables every output. Other loaders in the project (model overlays, volume, input universes, channel remaps) are moving to a shared last-good loader, and this file should use the same one. With the `MustBeObject` judge I keep the old object requirement. `Source::Missing` keeps the "not found" info message, `Source::None` keeps the parse error, and both `File` and `LastGood` fall through to the normal parsing branch. The loader raises and clears the user-facing warning itself, so there is nothing extra to do for that here.

The counters need more care. `SendChannelData` holds `outputsLock` while it calls `SendData` on every output, and a reader that took the same lock to ask for counts would stall the output thread or wait behind a slow send. So the counts live outside that lock. I use a per-output `OutputCounter` with relaxed atomics for frames and late frames, gathered into a vector that is published as a whole through `std::atomic_store` on a `shared_ptr<const CounterList>`. Readers `atomic_load` the pointer and read the atomics without any mutex. A list that is replaced while someone reads it stays alive through the `shared_ptr` until that reader is done. I considered putting a counter member on `ChannelOutput` itself, but then a reader would have to walk `outputs`, and that needs the lock.

I build the list outside the lock, one entry per loaded output with its index and `TypeName()`. I publish it inside the same critical section that swaps `outputs` and sets `maxChannel`, so a send never sees new outputs paired with old counters. `CloseChannelOutputs` publishes an empty list in the same way. As a result a reload resets the counts to zero and reports the new set of types. That is intended, because an index in the old list may now refer to a different output. In `SendChannelData` I still guard with `i < c->size()` as a defensive check, even though the lists should always match in length.

For lateness I add a relaxed `frameLate` flag with a setter. I count one late frame per output whenever the flag is set during the send. The flag is read once per call so that every output agrees for that frame. The caller that knows a frame missed its deadline, probably the output thread's timing loop, still has to call the setter before sending, and that needs a look. The header also needs declarations for the setter, the getter and a `ChannelOutputCount` struct, along with any includes for atomic and memory. The place that shows the counts, probably the status API, still has to be wired to the getter.

One edge case: when output is disabled, `SendChannelData` returns before taking the lock, so no frames are counted. The counts therefore mean frames actually handed to the outputs.

Tests should check the following. Each send adds one to frames for every output. Late counts grow only while the flag is set. A reload or close resets or empties the list and reports the correct index and type. Counts can be read while a send is in progress without deadlocking. A corrupt co-universes.json with a good saved copy still brings up the outputs from that copy. A corrupt file with no saved copy produces no outputs and logs the parse error.